The test that compares a host-style chunked render against a single reference render of the plug-in fails under sanitized builds (address or thread sanitizer), even though nothing is broken. It requires the two outputs to be bit-identical. In a normal build they are. Under a sanitizer the plug-in's own background threads finish their parameter hand-overs at slightly different points in each render, so small differences appear. The test should pass on sanitized builds and still catch real faults, which produce far larger differences.

Right now the test creates the host instance, then the reference instance. It checks that both settled to the transparent room, renders the reference, then renders the host run. It requires `largest == 0.0f`, where `largest` is the biggest sample difference between the two outputs. The reference render happens only after the host instance has also been created and left sitting. The plug-in's own threads deliver what a parameter change starts at some later moment. When the two instances sit idle for different lengths of time, that moment lands at different points relative to each render. Under a slow sanitized build it can land inside a render and at different samples in each. I expect differences of around 0.006 from this, while the faults this check exists for differ by 0.09 to 1.8.

I want to fix this in two ways. First, each instance should render as soon as it has settled. So I create the reference instance and render it right away, producing an empty `Render` if it is null. Only then do I create the host instance. The existing null check still runs before the hosted render, and it still returns early if either instance is null. Second, a small tolerance for sanitized builds. I detect these with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and allow 0.02. That is well above what I expect from timing and well below the smallest real fault. Normal builds keep 0.0, so their strictness does not change. The check becomes `largest <= allowedDifference`. It still requires `finite` and `peak > 0.1f`.

Other compilers may signal sanitizers differently, and a build they miss just keeps the exact check. A test for this should show a normal build still demands exact equality, and a sanitized build passes while real faults still fail it.